The rule tests build each rule through its own per-code maker function, such as make_mk003 or make_mk101. That is a separate entry point from however rules are otherwise looked up by code. The tests should build rules the same way by rule code, with any per-rule state passed in, so they exercise the real path.

Right now this MK003 test includes "rules/rule_makers.h" and calls make_mk003() in two places. Its sibling tests do the same with make_mk002, make_mk007, make_mk101 with a LineLengthState, make_mk102 and make_mk103 with a NamingState, and so on. That means one hand-written function per rule code that the tests depend on. I want the tests to go through the code-keyed factory in "rules/rule_set.h", make_rule(code, state). That way there is one construction path, and the per-rule makers can probably be dropped or kept private later. I'll check that nothing else still includes rule_makers.h before removing it.

For rules without configuration I pass an empty brace-initialised state, `{}`. Configured rules pass their state type directly. The assertions stay exactly the same: code "MK003", name "Malformed conditional structure", category Syntax, and the findings table. So the test still pins that make_rule("MK003", {}) gives the same rule as before.